Today the Host check only decides whether a save may go through. Every other page (settings, log view, status board, metrics, static files) still answers a request whose Host names some other machine, even one that merely resolves here. Such requests should get no answer at all on any path, while requests without Host or naming this machine stay served.

Right now ReadRequest folds HostAllowed into m_sameSite, which probably only gates saves. Execute then checks LoginAccepted, calls Respond, and falls back to RespondWithStatus. A foreign Host therefore still reads everything except the save path. I will drop HostAllowed from m_sameSite and move the rest of Execute's logic into a new Answer method. Answer returns silently when the Host is refused. Only after that does it ask for the login, so a foreign name never even gets a 401 prompt. Sending no reply at all, rather than an error page, gives a page under that name nothing to read. A missing Host (HTTP/1.0) still passes, several Host headers are still refused, and with no HostGuard set anything still goes through.

Now every request hits THostGuard::Accepts, so I will split the canonical-name lookup out of KnownName and check it last. That way a literal address or a listed name never waits on the resolver. The comments that say "save" should now say "request". A test should loop over paths (root, settings, log, status, status.json, metrics, a page, an image) and Host variants, expecting an empty reply for foreign or mixed Host and 200 for no Host, 127.0.0.1 or LOCALHOST. The existing status test that sends "Host: x" needs a local name.